The tools toolbar on the main window is built from a fixed list of tool names written into the toolbar code, with the separators tied to particular pairs of names. The batch tools now publish their own commands from their own folders, so a tool added later cannot appear on the toolbar without someone editing that list. The toolbar should instead show whatever tools say where they belong on it, in their stated order and groups. Separators and the host's width should come out as they do today for the tools the program ships with.

Today BuildToolsToolbar walks a local table of places. A place is either a tool key, looked up with CommandRowFor and skipped unless offered, or a separator (null key) naming two tools and shown only when one of them is offered. Every place that survives adds its own widens value to hostWidthTwips: 1000 for each button, and 1000 or 100 for separators. The order, grouping and widths all live in that one table, and it names each tool by its key string.

That no longer fits. The command table keeps rows only for tools that are not batch tools, and the converter, joiner, splitter, CD ripper, CD maker and MP3/WMA makers get their rows from their offers. Hard-coding their names here works against that. A tool added in its own folder would never reach the toolbar, and a renamed key would quietly drop a button. The rows now carry a bar place, for example 30 for the Analyser and 31 for the Recorder, so the toolbar can be derived from the table.

My plan is to collect every row from CommandRows() that isTool() and has barPlace > 0, and stable_sort the rows by barPlace. A stable sort keeps table order for equal places rather than shuffling them. Tools then group by barPlace / 10, the same scheme the popup menu's placedTools uses. I keep one small table of which groups get a separator before them and how much it widens: group 2 with 1000, group 3 with 100, group 4 with 1000, group 5 with 100. This reproduces today's lines before Joiner/Splitter, Analyser/Recorder, Ripper/Maker and MP3/WMA. Groups not listed, the converters at the start and Text To Speech at the end, follow without a separator, as they do now. A separator shows only when some tool in its group is offered, which matches the old anyOffered check. Each offered button adds 1000. I considered copying the popup's rule that a separator comes before every group. I rejected it because the toolbar has always put no line before the converters or Text To Speech, and the separator widths differ between groups.

Edge cases: a group where nothing is offered gets neither a separator nor any width. A row with barPlace 0 stays off the toolbar; Text To Speech has menuPlace 0 and barPlace 60, which is probably how it stays out of the popup while keeping its button. A group number with no entry in the separator table simply joins the run before it.

A test should build the toolbar with every tool offered and check that the button order and hostWidthTwips match the old layout. It should also hide both tools of one group and confirm that group's separator and width vanish. Finally, it should register an extra tool offer with a bar place and check that its button lands where that place says.